When an icon with graded (partial) transparency is opened, the editor keeps only opaque-or-transparent planes. The soft alpha is lost silently and then overwritten on save. Opened icons should keep their stored alpha, so the editor can tell when edges are soft and warn before a save discards them.

Right now DecodeWithPlatform splits the decoded image into mask and colour planes with SplitIconPlanes and keeps only those two surfaces. LoadSingleIconIn draws the picture into Mask and Image with DrawIconEx. Either way, any per-pixel alpha between 0 and 255 is reduced to the binary mask, and nothing downstream can know it was ever there. I want both paths to also keep the image with its own alpha. DecodeWithPlatform will fill state.DecodedAlpha through AlphaImageOf(decoded). LoadSingleIconIn will set out.Alpha from picture.FrameForStep(0). I am not trying to recover alpha from the drawn surfaces, because the planes no longer carry it.

In LoadSingleIconIn the frame has to be checked first. It may be null, or its size may differ from width and height, and in those cases I leave Alpha empty rather than attach data that doesn't match the planes. I reset out.Alpha first so a stale value can't survive. Elsewhere, OpenIconImage has to move the alpha through, ReleaseDecoded has to clear it, and the editor sets bSoftEdges from HasSoftEdges. Tests should check three things: a 32-bit icon with partial alpha gives soft edges, a frame whose size differs gives empty Alpha, and an icon without alpha gives empty Alpha.